zur-print gives too little help when something goes wrong. When it cannot write the output file, it prints only "Не удалось записать файл: …" and never says why: no permission, a missing folder, the file open elsewhere. Asking for the day report of a cash desk that does not exist quietly produces an empty report instead of an error. The tool also opens the database for writing, although it only reads. That is wrong in principle and stops it working on a database kept in a folder it may not write to. Each of these should be fixed.

Today printCard, printRecord and printDay each check the result of report::renderToPdf or sheet::write_xlsx themselves. On failure each prints the same Russian line with the output path and returns 1. The underlying cause is discarded, so the user cannot tell a bad path from a locked file or a missing permission. The same three-line block is repeated in all three functions. openDatabase builds the connection string as "Data Source=sqlite:<absolute path>" with no mode, so the connection is opened as writable even though printing never changes the database.

For the error text, I want the renderers to report why they failed, not only that they did. renderToPdf and write_xlsx will each take an optional QString pointer and fill it with the system's wording. That interface change belongs to the report and sheet code and still needs checking there, including any other callers. On the tool's side I'll add one small helper that takes the success flag, the path and the reason. It returns 0 on success. Otherwise it prints the existing Russian line, then the reason on its own line if there is one, and returns 1. The three functions then end the same way, and the old message stays the first line, so anyone matching on it still finds it. When the renderer has nothing to say, the reason is empty and only the first line appears, which is the right fallback. In printRecord I'll rename the local flag to done so it does not shadow the helper's name.

For the missing cash desk: load_day_report apparently returns a report for any id, so an unknown desk produces a valid but empty document that looks like a quiet day. I'll check first with a query on Kassa for that id_kassa. If no row comes back, I'll print "Нет кассы с id_kassa = …" and return 1 before loading anything. This matches how printCard and printRecord already refuse a missing student, payment or expense. The comment above printDay must mention the new failure case. The alternative is to make load_day_report signal absence itself, but that would change a shared loader that other callers may rely on, so keeping the check in the tool is the smaller step.

For read-only access I'll append ";ReadOnly=1" to the connection string. The database tool is being given the same option for its read-only commands (backup, check, barcode), so the key should be one the db layer understands. I'll confirm that the sqlite backend really opens read-only with it and does not ignore it. I also need to check that nothing on the print paths writes: loaders, the card query, the current-user lookup. Any write there would now fail instead of silently modifying the file. I'll update the openDatabase comment to say why it reads only. The existence check before opening stays as it is.

On edge cases, the Kassa check runs before the output is touched, so no file appears for a bad desk. An empty reason must not print a blank second line. Both the PDF and xlsx branches of printDay go through the same helper.

Tests should pin down the following. A day report for a nonexistent cash desk exits with 1, prints the Kassa message and creates no file. Writing to an unwritable or nonexistent directory exits with 1, prints the Russian line first and a non-empty reason second, for a card, a record and a day report in both formats. A database in a read-only directory prints successfully, and its bytes are unchanged afterwards.